Startup code and several other places poke directly at the table window's fields. They set its position and size, caption, minimized, visible and maximized flags by hand. They also clear the player's own seat bit in the table state and pair RestoreLobby with EndClient at each failure point. The same rules about where the table window sits, and how it leaves for the lobby, are spread over many call sites and can drift apart. I want each of these decisions to live in one place with a name that says what it means for the player. Startup behaviour should stay exactly as it is now.

Right now startup writes the window geometry field by field: left, top, width, height and framed. It sets the caption directly in both the custom-title and design-caption branches. It parks the table in the task bar by setting minimized and visible to true. When framed, it copies options.fillWindow into maximized. Finally it zeroes seats[0].seatBit in tableState. FailStartup calls RestoreLobby and then EndClient, and the proxy, byte-ring and reconnect failure paths repeat that same pair.

None of this is broken. The trouble is that the meaning is lost. "minimized = true; visible = true" means "wait in the task bar until the server fills the table or deals", and nothing says so except a comment. The main frame, the reset path and startup each set these flags on their own. I'll give the shell small named operations: place the window, title it, show it in the task bar, minimize it, fill the screen with it. I'll also add a single QuitToLobby that keeps the order of RestoreLobby before EndClient. On the rules side, clearing our own seat becomes ForgetOwnSeat, so the table state owns what seat 0's bit means. That needs the rules/table_state include. I'll keep these as free functions taking the TableWindow rather than methods on the ui type, because the policy belongs to the shell and not to the widget.

The order of steps matters and must stay the same. The caption is still set before RestoreLobby and before Listen, which reads window.caption. The framed check still reads window.framed after PlaceTableWindow has set it from g.chrome. FillScreenWithTable must still assign the flag rather than only setting it to true, so a false fillWindow leaves the window unmaximized. ForgetOwnSeat needs a check that it only clears seatBit for seat 0 and touches nothing else, such as the name. Otherwise startup's behaviour changes.

A test should run Startup with a framed and an unframed geometry, and with fillWindow both true and false. It should then assert the window fields: left, top, width, height, framed, minimized, visible, maximized and the caption in both title modes. It should check that seat 0's seatBit is zero afterwards. It should also check that a forced startup failure still restores the lobby and then ends the client.